When Ctrl-C (SIGINT) arrives while no search is running, for example while the front end waits for input between moves, nothing ends the game. An interrupt should always end things. Outside a search it should ask the front end to quit, and the pending interrupt should then count as handled, so it is not taken a second time later.

The SIGINT handler no longer touches EngineFlags. It only sets interruptPending, and TakeInterrupt reads and clears it once. Inside a search, the poll turns it into STOP_SEARCH, and the play test pins that down. Outside a search, though, nobody calls TakeInterrupt, so the interrupt just waits until the next search starts. That next search would then stop at once for an interrupt that belongs to an earlier moment. The place to handle it is PollInput in the front end, because it runs between searches. It should take the interrupt and set quitRequested the same way a user quit request does. Consuming it there, and not only peeking at it, matters because no later search should see it again.

The test I am adding in the input test file needs the header that declares interruptPending and TakeInterrupt. It first polls once with nothing pending and checks that quitRequested stays 0, so idle polling does not quit on its own. Then it sets interruptPending = 1 the way the handler would, polls again, and expects quitRequested to be 1. Last, it checks that TakeInterrupt returns false, which shows the poll consumed the interrupt. I still need to look at whether PollInputIdle should do the same.